Move counting in the checkers engine is slower than it should be. When there are no captures, `compter_coups` counts the men's simple steps using a direction chosen at run time. That costs a branch on every step, and it weighs on search and perft speed. The count must stay exactly the same while the step runs faster.

Today `compter_coups` returns the capture count when there is one. Otherwise it picks `d0` from the side to move, `BAS_GAUCHE` for black and `HAUT_GAUCHE` otherwise. It popcounts `pas(d0, pions) & vides` together with `pas(d0 + 1, pions) & vides`, then adds the free rays of each king. Because `d0` is a run-time value, `pas` probably cannot fold its shift and mask, so it must branch or switch on the direction. The same problem in `compter_calmes` was judged to cost a mispredicted jump per step.

There I use `integral_constant` lambdas because the loop body is large. Here the body is a single expression, so a plain ternary on `camp == NOIRS` is enough. Each arm calls `pas` with literal `BAS_GAUCHE`/`BAS_DROITE` or `HAUT_GAUCHE`/`HAUT_DROITE`. This also stops relying on `d0 + 1` being the right-hand direction. The king loop and the clamp to `MAX_COUPS` stay as they are. A test should check that the counts for both sides still match the generated move lists, and that perft totals are unchanged.